The square hover button paints its face colour, border strips and caption by reading its stored fields directly, while the rest of the button family now reads these values through their public getters, and the colour and border fields probably now hold wrapped values rather than plain ones. The square button should build and draw using the same current colour, border colour and caption that callers see, so it behaves like its siblings.

Right now TSquareButton's constructor assigns fw::clBtnFace and fw::clBlack straight into color_ and color_border_. DrawLook fills the face with color_, measures and prints caption_, and picks color_border_ for the Normal-look strips. The inherited color_ and color_border_ probably now hold a wrapped value with a Store operation, not a plain TColor, so plain assignment and passing them on as a TColor no longer fit. Separately, reading raw members ties this subclass to the base class's storage details. For the defaults I use Store on the members rather than the public setters. That keeps the constructor from triggering whatever a setter does, which is probably a repaint or notification, before the control is fully set up. For drawing I switch to Color(), Caption() and ColorBorder(), so painting reads the same values callers read.

The Hover and Down strips still come from ColorOverBorder and DownBorderColor. The pressed look still keeps whatever caption colour the previous drawing left. Other subclasses that touch these fields probably need the same treatment, and that still needs a look. A test should check that a fresh button reports clBtnFace and clBlack and that the Normal look fills and strips with them. It should also check that changing the colour, border or caption through the public setters shows up in the next paint.